Several parts of the program decode and encode 4-byte REG_DWORD values by hand. The settings code, the progress code and the test fake each shift bytes themselves, and the settings reader checks for itself that the type is REG_DWORD and the size is 4. The store library should read and write a DWORD in one place and report plainly when a value holds something other than a 4-byte DWORD, so that every caller applies the same rule.

At present the settings reader, readDword, calls storeHooks.queryValue with a 4-byte buffer. It maps StoreMoreData, a type other than StoreTypeDword, or a size other than 4 to ReadWrongType, and then assembles the little-endian value by hand. The progress code and the test fake each repeat that byte assembly, and writeDword and fakeSetDword each pack bytes themselves. I want the store header to own this. storeQueryDword returns a new code, StoreWrongType, for text or bytes of any length, including 4-byte binary, and StoreNotFound when the value is missing. storeSetDword writes a DWORD. storeDwordBytes and storeDwordFromBytes serve callers that build StoreValue arrays for storeSetValues or that read raw bytes. I pick 13 for StoreWrongType, which sits between the existing codes.

The progress readValue deliberately stays looser: the games accept any value of up to 4 bytes. So it keeps storeQueryValue and only uses storeDwordFromBytes, and its comment should say why it differs. Because readDword no longer returns type and size, logWrongType has to ask storeQueryValue itself, with a null buffer, to name what was found. The settings code now calls the library directly, so the queryValue member probably leaves StoreHooks. The test should store a DWORD of -2, text "2", 4 bytes of binary and 5 bytes of binary. It should expect -2 for the DWORD, StoreWrongType for the other three, StoreNotFound for a missing name, and the output left untouched on every failure.